In the ECF synchronisation window, the "Nome do arquivo" label has no keyboard accelerator. Keyboard users cannot jump to the file-name field with an Alt letter the way they can elsewhere. The field needs its own Alt shortcut that does not clash with others in the window, and pressing it should put the cursor in the field.

Right now TFrmSincronizarECF builds an anonymous QLabel with plain text "Nome do arquivo" next to m_arquivo (EdtArquivo). There is no mnemonic and no buddy, so Alt does nothing for that field. The same gap was fixed in TFormNotaCidada's filter row. The window-wide test in TestLetrasDasJanelas checks that each window's Alt letters are its own, so this form should follow the same pattern.

I'll keep a pointer to the label, give it "&Nome do arquivo", and call setBuddy(m_arquivo) after the line edit exists. A bare "&" without a buddy would not move focus anywhere, since a QLabel doesn't take focus itself. I still need to check that N isn't already used by another label, button or tab in this window, and pick another letter if it is. The letter-uniqueness test should cover this window. Ideally it should also assert that Alt+N lands focus in EdtArquivo.